When a book starts, the first frames of play still load assets. Nothing fetches a book's images, sounds and prefab assets before its level loads. The game needs a book's assets loading in the background while its cover is being chosen, so that play begins without hitches. Benchmarks and tests also need a way to load exactly what a book uses.

Right now LoadBook sets currentBook and calls Game::LoadLevel with "Assets/Levels/Book 0<book>.lumora" built inline. It warms nothing, so whatever the code plays or instantiates by name loads on first use. The benchmark makes up for this by preloading the whole Assets folder. That does not match what the game does and it hides the cost. The level file alone does not name everything a book needs. Sounds are played by name. The boss's code swaps in sheets from the top of "Assets/Book 0<book>". Prefabs are instantiated by name. So the prefetch has to be given an extra list.

I'll pull the path into a static BookLevel helper and add PrefetchBook, which builds that list. It holds HudLevel, FlipSound, the Player, Pickups and Common folders, every sound in the book's folder, and the images at that folder's top level only. It also takes the named assets of each prefab in the prefab folder, in sorted order, skipping anything under another book's folder. The list goes to assets.PrefetchLevel. If the same level is already prefetched, PrefetchBook returns early, so the menu and LoadBook can both call it safely. PrefabFolder becomes a constant. A test should check that the first play frames of a book load nothing. The other book's own files must stay unloaded.